Today a frame read in the relay reports only a bare integer: 1, 0 or -1. A truncated stream and a failed read both come back as -1, with no errno and no byte count, so the relay can only say "truncated" and cannot tell why. Read failures should carry a proper error that gives the errno or says how many bytes arrived before the input ended. The pipe plumbing should also move out of the frame-reading code into the platform layer. The self-test should stop relying on a background thread and a sleep to produce fragmented input.

Right now exactRead returns an int32_t: 1 for whole, 0 for end of input before any byte, and -1 for everything else. The -1 covers a read that failed with an errno and an input that ended partway. There is also an fd overload that calls os::calls().read, and widenPipe sits here doing fstat/fcntl with F_SETPIPE_SZ. I'll make exactRead return os::Result<ReadEnd>, where ReadEnd is either whole or endOfInput. A failed read becomes os::lastError("read", "the frame pipe"), so EINTR still retries and any other errno is kept. A partial read becomes os::refusal with "ended after N of M bytes". I'm not keeping the int overload. Callers build a ByteReader with pipeReader(fd), which wraps pipes::read. Widening moves to pipes::widen in the platform Pipe header, so this file no longer includes fcntl, stat or dispatch.

Callers have to change too. stream() treats a successful endOfInput as a clean break and anything that is not a success as a bad header. The payload read requires whole. The fuzzer and the unit tests need small adapters (code, outcome) to map the Result back to their old categories. Tests should pin down three things. A read from pipeReader(-1) fails with EBADF. Three bytes followed by a close describes exactly "read the frame pipe: it ended after 3 of 16 bytes". A count of zero is whole. In selfTest, the injected reader writes the remaining bytes and returns EINTR on its second call. That yields two fragments deterministically, with no dispatch_async and usleep.